Activity import is moving to keep each point's position in degrees, at the file's own precision, and to let a split choose which track to cut when a GPX holds several. The day-long FIT/GPX import benchmark must keep building and measuring against that model. Today it uses a degree-to-semicircle helper that is going away, and it fills the split settings without the new track choice.

The benchmark builds a synthetic day of FIT records at 1 Hz along a meridian. It encodes latitude and longitude with qv::SemicirclesFromDegrees from the activity header. That helper is being removed, because points will hold latDeg and lonDeg as doubles instead of int32 semicircles. FIT still stores semicircles on disk, though, so the benchmark's writer needs the conversion itself. I'll add a small local Semicircles helper that rounds deg / 180 × 2^31 with std::llround, and include <cmath> for it. The old helper gave "no position" for angles outside ±180. I don't need that guard here: the inputs are about 35 degrees of latitude and a fixed 139 degrees of longitude. I'd rather keep this conversion local than keep a public helper in the header only for test writers.

ActivitySplit gains a fourth member, an optional track index. The Import function's aggregate initialiser should spell it out as {}, meaning the record's default track. Other call sites in the project write it explicitly too, and doing the same probably avoids missing-initializer warnings. With every point now 32 bytes, the benchmark's peak-heap figure should go up. I'll check that it still runs for both the FIT and GPX inputs and that the measured import still produces its sections.